The reset-to-defaults dialog lets a user tick the network category and press Confirm without picking either network option ("except network" or "all"). The reset then goes ahead with neither option set, which no one actually chose. The dialog also gives no warning when a choice will cost the user access to the device. Some cloud reset types reset the password, one of them also the address, and "all" under network resets the address. Confirm should wait until a network option is picked, and the dialog should say plainly, before confirming, when a password or address will be reset.

Today the dialog ties the two network checkboxes, m_cNetwork for media and m_cHttpNetwork for web, to networkOptions, which only shows or hides the m_rExceptNetwork and m_rAll radio buttons. Ticking "select all" ticks the network too, and the options appear with neither one selected. OnClickConfirm reads the form as it is, so a network reset goes through with both exceptNetwork and all false. The existing web-form test even has a "network, no option" case that expects exactly that. Nothing in the dialog ever tells the user what a choice leads to.

I'll put the rule in one predicate, networkChoicePending. It is true when the network box for the current mode is ticked and neither radio is checked. Two things use it. updateConfirm uses it to enable or disable m_bConfirm, and OnClickConfirm checks it again and returns early. The guard in OnClickConfirm matters because the slot can be called directly, as the tests do, and a disabled button alone would not stop that path. Only disabling the button, or only refusing in OnClickConfirm, would each be weaker. The first leaves the direct call open. The second gives no visible sign of why nothing happens.

For the warning I'll add a word-wrapped QLabel, m_lWarning, above the button row. It gets the "warning" style variant and is hidden while it is empty. consequences() builds its text. In ResetType mode, combo index 0 or 2 means the password is reset and index 2 also means the address. In the category modes, the address is reset when the network is ticked and m_rAll is checked. The lines come from TextTable entries 333 and 334 and are joined with newlines. consequences() returns the string itself rather than setting the label, so a caller such as BatchPage::confirmCount can probably append the same text to its own count confirmation.

updateConfirm has to run on every input that can change either answer. That means both radios' toggled signals, the cloud-type combo's currentIndexChanged, OnClickNetwork and OnClickHttpNetwork, and one call at the end of the constructor for the initial state. I need to check that the select-all handlers end up routed through the network click handlers or otherwise refresh. The test expects Confirm to be disabled right after "all" is ticked, so if they don't, they need their own call. There is also an edge case: unticking the network and ticking it again brings the options back unchosen, so Confirm must disable again. That depends on networkOptions clearing the radios when they are hidden. I should confirm that. In setTexts, fitComboBoxWidth now needs an explicit empty QStringList, probably because its signature changed elsewhere. That needs a look.

The tests have to change as well. The "network, no option" case goes away. The select-all media test must pick m_rExceptNetwork before confirming, and then expects exceptNetwork true. The new test should pin down several things for both category modes. Confirm is enabled at the start. After "all" it is disabled, networkChoicePending is true, and a direct OnClickConfirm leaves confirmed false. Picking "except" enables Confirm with no warning. Picking "all" shows exactly text 334. Unticking the network re-enables Confirm and clears the warning, and re-ticking it disables Confirm again. For ResetType, each combo index should map to its expected text: password for 0, nothing for the other single case, and password plus address for 2.

The label needs QLabel included on the test side so it can read f.m_lWarning. The form struct also needs the new member, which is in another file.